The update-run test starts its child program with its own posix_spawn and waitpid code, while the other tests use the shared runProgram helper in the test support. That helper cannot replace it today. It gives only an exit status, so a child killed by SIGKILL looks the same as one that failed to start. It also gives up when waitpid is interrupted. Its namespace still carries an old project name. The test should start the child through the shared support and still tell a killed child from one that ran, so the spawn logic lives in one place.

Right now startInChild builds an argv with UPDATE_RUN_CHILD_PATH in front and opens the output file on standard output with O_TRUNC. It spawns with environ and loops on waitpid while it gets EINTR. From the raw status it reads killed (WIFSIGNALED with SIGKILL) and ran (WIFEXITED with zero). The shared runProgram does nearly the same work, but it returns WEXITSTATUS, or -1 when the child did not exit normally. The signal information the test depends on is lost there. So the test keeps a private copy of the spawn code, along with its own fcntl, spawn, unistd, cerrno and environ declarations.

I want the helper to keep the raw status. I will split it. runProgramStatus returns what waitpid gives, or -1 when the child could not start, and it retries while waitpid fails with EINTR. runProgram becomes a thin wrapper that keeps its old contract: the exit status, or -1 when the child did not exit. Callers of runProgram should not notice any change. Another option is a second "was killed" output on runProgram, but that is clumsier than handing back the status and letting WIFSIGNALED and WIFEXITED do their usual work. I am also moving the namespace to engine::testing to match the code under test. Other support files and their callers probably need the same rename, and that still needs checking.

Some details change with the helper. It puts the program path in argv[0] itself, so the argument list now starts at the storage folder. It runs the child in a given folder, and I pass the storage folder. It appends both standard output and standard error to the file instead of truncating it, so I delete the output file first to keep each start's output fresh. Only lines starting with "step " are parsed, so stray stderr text should not break the parsing. A -1 status has to be guarded before the WIF macros are applied, so killed and ran both test for status >= 0.

The existing tests should confirm three things. A step kill is still reported as killed and not as ran. A "none" run reports ran. The step lines come only from the current start and not from an earlier run's output.